The destination-folder and destination-file options each save and load their target path and encoding with their own copy of nearly the same ini-file code. That copy can drift between the two. Both should read and write these keys through one shared path, with unchanged file format and fallbacks.

Right now TDestFolderOptions::SaveToFile opens a TMemIniFile, writes "DestFolder" and "Encoding", and calls UpdateFile. TDestFileOptions does the same with "DestFile". On load, both open the ini in a scoped block to read the target through ReadTextOrOlder, falling back to "DataFolder" or "DataFile". Then they call ReadDestEncoding, which opens the file a second time to read "Encoding", fall back to "UseUnicode", and upgrade the name. The only difference between the two classes is the key names. I'll put the whole sequence into one save helper and one load helper, keyed by the target key and the older key. ReadDestEncoding goes away, so nothing depends on it separately.

On load the file is now read once instead of twice. The folder class no longer needs UMemIniFile included. Tests should pin down several cases: the round trip for both classes, the fallback from "DataFolder" when "DestFolder" is missing or empty, the Unicode/ANSI fallback, and the boolean-conversion error when "UseUnicode" holds text that is not a boolean.